The plug-in class still stops at the engine, the note-mode controller, the audio path and a partial state chunk. The morph field, the factory and user presets, the randomizer, the MIDI controller map and its files, and undo for editor edits are not owned by the plug-in or reachable from the editor. The state chunk leaves the controller and morph sections empty. The plug-in should own and connect all of these. Host automation on the audio thread must stay cheap. Editor edits without a gesture should still become undo steps. A saved session should restore completely. A fresh instance should open on a starter sound, and the host should see that sound's values.

Today the class builds itself with createEngine, createNoteModeController and installEditorFunctions among its construction steps. Its state chunk writes the version word and leaves two groups of sections as stubs, serializeControllerSections and serializeMorphAndIdentity, which are commented as belonging to subsystems still to come. OnIdle replays note-mode work that the audio thread deferred, through replayDeferredNoteModeWork, and exchanges the layout and host-information flags to false. presetManager() is declared, but nothing in the class owns a preset manager. The morph controller, the controller-map mediator, the preset manager, the state chunk object and the controller-map files all need a home, and the plug-in is the only object that lives long enough and sees both host and editor.

Most of these parts are written against host interfaces: StateHost, IMorphHost and the mediator's template parameter. So the plain approach is for Vemlor to implement each interface directly and pass itself along. The randomizer is the exception. RandomizerTarget wants param(int) const returning a const IParam pointer, and AudioPathHost already claims param(int) const returning a const reference. Two functions that differ only in return type cannot both be overridden in one class, so the randomizer gets a small nested bridge. The bridge also keeps the randomizer's bulk-apply flag and its calls into the morph controller out of the public surface. The mediator becomes a member, and CCFileOrchestrator follows later as a pointer. createEngine and createNoteModeController go away, because the model, the note-mode controller and the randomizer are plain members now. The audio path's prepare call moves into the constructor.

Threading is the main constraint. OnParamChange can run on the audio thread for automation and controller messages, and the morph switch and the pad's x and y drive main-thread work. I give them a bit mask next to the note-mode bits. The audio thread only sets bits, and the one idle replay, now broadened to replayDeferredWork, does the rest. Controller changes from the mediator take their own entry point, onControllerParamChange, on the audio thread.

Undo needs a rule for editor edits that arrive without Begin/End gestures. I treat such an edit as pending and commit it as an undo step once kUngesturedCommitMs, 200 ms, has passed since it. The clock is an injectable function of steady milliseconds, so tests can drive it. The morph pad's position and the morph-driven parameters send no host gestures. The pad drag gets its own begin/end pair covering x and y as one gesture. Several edge cases need flags. A randomize has to be one undo step and not one per parameter. Applying the starter preset must not count as a user edit. A restore announces its parameters, and during that announcement the stored modulation modes win over the note-mode lock. With morph on, randomize and mutate act on morph points and leave the patch alone.

The host's parameter objects would otherwise start at defaults while the constructor has already applied a starter preset. That is why initialize is overridden to seed them from the current values. The editor state and the morph field go into undo snapshots and preset loads through one workspace read/write pair, so the two paths cannot drift apart. OnMessage handles the controller-map tags 7777 to 7788.

The implementation file needs all of these bodies, plus the preference parsing for the morph field's appearance. A test should cover these points. An ungestured edit commits at 200 ms on a fake clock and not earlier. Audio-thread changes to the morph parameters touch only atomics until idle. A randomize produces exactly one undo step. The host reads the starter preset's values after initialize. The state chunk round-trips the controller and morph sections.